Connections and listening sockets are held as raw descriptor numbers, so who closes a socket, and when, is left to convention and hand-written error paths. Ownership should be explicit, with every socket closed exactly once, including when listening setup fails partway.

Today THtTCPConnection keeps its socket as a plain int. Attach(int fd) says in a comment that it takes ownership, and Release closes the socket. The listeners also hold ints, and startListening's catch block has to call closeListeners to close whatever it opened so far. I will make the owner a move-only wb::UniqueFd. Attach takes it by value, so the caller visibly hands the socket over, and Listener::fd becomes one too, so clearing m_listeners closes the sockets. Worker::fd stays a bare number on purpose. The stop path only shuts that socket down; it never closes it. The worker clears the number under slotMutex before closing, so a stop never shuts down a descriptor number that was closed and reused.

This test has to change with the signature: the accepted socket gets wrapped before Attach, and the PeerAddress tests pass an empty UniqueFd() where they passed -1. While here, I am fixing one RefusedPaths case. "/a." is a name that ends in a dot, not a dot segment, so the case that expects 403 was probably meant to be "/a/.". The tests should still pin down that a request over the attached socket is served, and that each refused path gets 403.